The site longitude currently lives in a separate global value, and the alignment session holds its own copy of the site. The two can drift apart. The session context written out for a recorded session should report the longitude the alignment session actually uses.

Right now sessionContext() fills the site's "longitude_deg" from the global siteLongitude. Elsewhere the site is moving into the alignment session. The refraction dialog will take the session and write the site into it with setSite. applySettings will set the session's site directly from the stored values instead of going through updateSessionSite. saveSettings will read the longitude and siteKnown back from session.site(). Once siteLongitude is no longer assigned anywhere, this context would report a stale value or fail to build, so it has to read session.site().longitudeDeg. I narrow that value with float() so it passes through noted() the way the latitude, which is still a float global, does. That keeps the JSON at the same precision as before.

Latitude stays on siteLatitude for now. Only the longitude and the known flag move. This file also needs the cameraconnection header, probably because code nearby now uses it. I still need to check whether other readers of siteLongitude remain. A test should enter a longitude through the dialog or the settings and then check that sessionContext() reports the same value.